When a file is saved in place, the old bytes are first copied to the temporary folder so they can be recovered. That copy can still be lost in two ways. The temporary folder is whatever the standard library reports, usually /tmp, and a reboot may clear /tmp or /tmp may live only in memory. The copy's bytes are synced, but its folder entry is not, so a crash can remove its name. A copy meant to outlast a failing disk should also outlast a restart. When the copy cannot be made, the user should be told which folder was tried.

Today copyOldBytes asks the file layer for a file through createInTemporaryFolder, writes the old bytes to it and closes it. The close is relied on to sync. Whole means written and closed. createInTemporaryFolder takes its folder from std::filesystem::temp_directory_path, which falls back to /tmp. Two problems follow. /tmp may be memory or may be emptied at boot, which defeats a copy kept so the user can recover after a crash. Even on a lasting disk, a crash before the folder's names reach the disk can lose the file's name, and its bytes with it. So the copy is not really on the disk until its folder is synced.

I want the file layer to say which folder it uses. I will add temporaryFolder() to FileLayer. The system layer returns TMPDIR when it is set and not empty, else /var/tmp, which a restart keeps. createInTemporaryFolder builds its path from that. I considered keeping temp_directory_path and layering something on top, but its fallback is exactly the /tmp I want to avoid. It also honours TMPDIR, so doing that lookup myself keeps the behaviour for users who set it. An empty TMPDIR counts as unset.

In copyOldBytes the copy counts as whole only after syncFolder(copy->path) succeeds as well. A failed folder sync removes the file like any other failure, because a copy whose name may vanish is no copy to point at. The failure reason is still the write's errno when the write failed, otherwise the errno at the time. Both failure paths go through a new notCopied helper. It also fills a new RestoreReport::folder field with temporaryFolder(), so a kNotCopied report tells the user where the copy was attempted. The other RestoreReport construction in putOldBytesBack gains an empty folder. The header comment and the syncFolder comment should say that creation, not only rename, is made durable.

Tests should check that temporaryFolder returns the given TMPDIR, and /var/tmp when TMPDIR is unset or empty. The TemporaryFolderOverride helper needs to be able to unset TMPDIR for that. The failing file layer should count folder syncs on kept copies, so a test can check that a failed sync gives kNotCopied with the folder filled in and leaves no copy behind.